When a report's SVG element points at a named pipe, loading the report hangs: opening the pipe waits for a writer that never comes. SVG paths that are not regular files should be skipped, so the report still loads without the image.

ReportSvg::load drops the old renderer and reads m_file with a bound. It opens the file, rejects sequential devices, checks the size against MaxFileSize, and returns true with no image if nothing was read. That already covers /dev/zero. A FIFO is different, because opening it read-only blocks until some process opens the write end. The isSequential() test only runs after file.open() has returned, so it comes too late to help.

The check has to happen before the open. I'll test QFileInfo(m_file).isFile() right after the empty-path check. Everything else stays in place: the sequential and size tests, the bounded read, and the early return on empty data. I need the QFileInfo include. isFile() probably follows symlinks, so a link to a real SVG still loads, while directories and device nodes are refused. A test should create a FIFO, point an SVG element at it, and check that load returns true promptly with no image drawn.